When a batch is given a .fls list that is not really a list of files, the outcome is poor. It may be missing, a named pipe, a video renamed to .fls, or a huge sparse file. A pipe can leave the reader stuck until someone writes to it, and a multi-gigabyte file gets read whole. The batch should refuse such a list up front. It should say which list it refused and why: "Not added:" with the reason when the list cannot be read, and "Not read:" with the reason when it is no list. Nothing should be queued, and the batch should end with status 1.

The batch mode tests already cover ordinary inputs and the "Not added:" lines for left-out files. Nothing pins down what happens when the input is a .fls list that is broken. The file-list reading underneath will now refuse non-lists before reading them. The companion file-list test gives the reasons: "no such file", "not a regular file (a pipe or socket)", "it holds NUL bytes, which no path has", and "larger than 64 MiB". What I need to check here is that the batch carries those reasons through to the user in the right form. A list that cannot be opened should read like any other left-out input, "Not added: <path> (<reason>)". A list that opens but is no list should read "Not read: <path> (not a list of files: <reason>)".

I'll write a parameterised test, BatchListTest, deriving from the existing BatchModeTest fixture, with four cases. The first is a missing file, where nothing is created. The second is a FIFO made with mkfifo. The third is a small file with a NUL byte embedded, built as a 13-byte QByteArray so the NUL survives. The fourth is a file holding one line and then truncated to 3 GiB, so it is sparse, cheap on disk and well past the limit. Each case runs the batch with "-v", Out, "list.fls", "x" and calls the mode's Start with the window.

The test should check several things. There is exactly one input. Its NotAddedLines is the single expected line, with WORK replaced by the working folder. No rows are queued. The log begins with that line directly followed by "Loading AV components...", which shows the refusal is reported before anything else starts. NotListed() names the list path. ExitStatus() is 1. The pipe case matters most: if the reader opened the FIFO, the test would hang rather than fail, so the test itself guards against that regression.

The new test needs sys/stat.h for mkfifo and unistd.h for truncate. I'll put it in its own anonymous namespace after the existing one closes. It gets a PrintTo and a name generator so the cases read as Missing, Pipe, NulBytes and LargerThanAnyList. I'm assuming the working folder's file system supports FIFOs and sparse files, which holds for a normal Linux temp directory. The message texts must match the file-list reasons exactly, so whichever side changes its wording has to change the other too.